Ctrl-C does nothing while Python is waiting in a long build_dataset or get_dataset call. The work runs with the interpreter lock released, so the user cannot stop it and has to wait or kill the process. These calls should be stoppable from the keyboard. Pressing Ctrl-C should stop the worker threads and raise KeyboardInterrupt in Python, as it does for ordinary Python code.

Today the three bindings, build_dataset and the two get_dataset overloads (manifest object and manifest path), run their work through call_without_gil. It releases the lock, runs the call to the end, and unwraps the result. While that runs, no Python thread looks at pending signals, so a SIGINT just sits there until the work finishes. I can't raise from inside the worker threads, and the library calls can't see Python at all. The clean route is the RunControl that the library functions now accept. A helper, call_interruptible, builds a RunControl whose watch callback takes the lock, runs PyErr_CheckSignals, and returns false to ask the workers to stop. It also saves the pending error. The helper throws that error only after the call returns and the workers have wound down, and only then unwraps the result. So each binding switches to call_interruptible and passes the control through to the library call. The private copies of config and manifest stay as they are, because the lock is still released during the work.

A few details need care. The watch callback has to run on the waiting thread, not on a worker, so that taking the lock does not deadlock. I should confirm that in run_control.hpp and the library. The saved KeyboardInterrupt has to win over whatever cancelled status the library returns, which is why the throw comes before unwrap.

A test should send SIGINT to a long build and a long get_dataset. It should check that KeyboardInterrupt arrives promptly and that a later call still works. Normal runs should return results unchanged.